Shoutout creation runs its own raw SQL against users and push devices to find whom to notify. Other callers cannot reuse that. We also need counts of users in an area: total, recently joined, and drivers not available now. Both should come from the people store.

Right now createShoutout in ApiV2 prepares a query on call.c that joins users to push_devices. It takes each user's real-time position, falling back to home, excludes the caller, and stops at 5000 rows. It then filters by distance in the handler. That puts storage detail in an API handler, and nothing else can use the query. I'll put the listener query on PeopleStore as a virtual. The SQLite class overrides it. It returns user ids with optional lat/lon, so the handler keeps skipping users with no position and keeps its own 10 km check. The caller and the 5000 limit become arguments.

Area counting goes in the same place. It does a bounding-box scan using boxesAround, with the same COALESCE expressions the users_position index probably uses. Each row is then filtered by geodesic distance. A driver counts as unavailable when available_from or available_to is null, or when now falls outside [from, to). A user counts as new when created_at is strictly after newSince. Tests should cover:
- the boundary of the availability window
- users with no position
- that each listener appears only once when he has several devices
- the exclusion of the caller